The Ornav72 controller header does not follow the project's formatting conventions, and neither do the source files around it. Long declarations are wrapped at a narrower width than the rest of the code base uses. Brace initializers have no space before the brace. Trailing comments are set off by two spaces where one is the norm, and there is a stray blank line. These inconsistencies show up as noise in every later review. The header should be brought in line with the common style. Its behaviour and its declarations must stay exactly as they are.

The header declares Ornav72, which derives from QObject, ScpiServiceHost, ScpiDigitalHost and ScpiDisplayHostOwner. Its base list is split over two lines even though it fits within the wider column limit the other files use. Members such as shownCh and the helper objects supervision_, network_, capture_, upgrade_ and arbFiles_ use brace initialisation with no space before the brace. Trailing comments on currentCh, touchFd and ledStepArmed are preceded by two spaces. There is also a doubled blank line after digitalDisUpdate. None of this is a functional problem. The cause is simply that the file was written before, or outside of, the formatter settings now applied across the project.

I am reformatting with the project formatter's rules rather than hand-editing selected lines. That way this header ends up identical to what the formatter produces for the neighbouring files that are being normalised alongside it, such as the channelModel header and its source, and the controller's slot implementations. Those files get one-line short function bodies, a space before brace initializers, single-space trailing comments and the wider wrap column. Applying the same rules everywhere keeps future formatter runs from reintroducing churn. The declaration order matters because the field comments describe the members "in declaration order" and initialisation follows it. That order must not move, and only whitespace may change.

Nothing outside formatting needs to change. The check that matters is that the build produces the same object code: same base classes, same member types and initial values (CH1 for currentCh and shownCh, -1 for touchFd, false for ledStepArmed, *this passed to each helper), and same friend declarations. Running the formatter again afterward should leave the file untouched, which confirms the style is now stable.